Dialing a TCP address cannot be interrupted. When the program is shutting down, or a run is being stopped, a Dial that is stuck in a slow DNS lookup or in a connect that has not finished keeps going until its timeout runs out. That holds up shutdown for the whole timeout. Also, every lookup that times out leaves a detached thread behind. Callers need a way to cancel a dial that is in progress, so that it returns promptly with a distinct "shutting down" error. This error must be told apart from a deadline error, and the cancellation must not stall on the DNS server.

Today Dial works out one deadline from the timeout, splits host and port, and calls resolve. Then it tries connectOne on each address until one succeeds or the deadline passes. resolve first tries a numeric-only getaddrinfo. If that fails, it starts a detached std::thread that runs a blocking getaddrinfo, and waits on a condition variable until the deadline. On timeout it marks the shared state as abandoned, and the thread later frees its own result. connectOne does a non-blocking connect and then waitFor with POLLOUT. waitFor loops on pollFor until the deadline passes. None of these steps looks at any outside signal, so the only way out is the deadline.

The need is to wake a blocked waiter from another thread, and a cancel object with an eventfd fits that well. waitFor can poll two descriptors, the socket and the eventfd, and see the cancel as soon as it fires. Cancel sets an atomic flag once and writes to the eventfd once. The write is never read back, so the descriptor stays readable and every waiter sees it. I return a distinct value, kCancelled, from waitFor, and connectOne maps it to a new errShutdown sentinel. Dial stops trying further addresses once it gets errShutdown, and it checks the flag before it resolves at all.

Resolution is harder, because a blocking getaddrinfo on a thread cannot be woken. I could keep the helper thread and add the cancel to its wait. But the thread would still sit in DNS, and it costs a thread per lookup. glibc's getaddrinfo_a with GAI_NOWAIT does the lookup on its own workers and offers gai_cancel, which is better. gai_suspend cannot watch the eventfd, so I wait in slices of 20 ms, capped at the time left before the deadline. Between slices I check gai_error, the cancel flag and the deadline. A 20 ms delay in reacting is fine for shutdown.

Ownership is the tricky edge. The gaicb, the hints and the host and port strings must not move until glibc has finished with them, so they live together in one heap record. To give up, I call gai_cancel. On EAI_CANCELED the record can be freed. On EAI_ALLDONE the lookup finished in the meantime, so I free any result and then the record. On anything else the lookup is still running and can't be stopped, so I deliberately leak the record rather than block. It is small, and blocking would defeat the purpose. The numeric fast path stays as it is and needs no cancel. Deadline errors still wrap errDeadline with the lookup context, and cancelled lookups wrap errShutdown in the same way.

Other work: the header needs the Canceller class, with its fd(), Cancelled() and Cancel(), plus the errShutdown declaration and the new Dial parameter. That parameter should probably default to null so existing callers keep compiling. Whoever owns shutdown has to create a Canceller and pass it down, and that call site still needs a look. The build has to link against libanl if the toolchain's glibc still keeps getaddrinfo_a there. Also, if the eventfd call fails, fd_ is negative. waitFor would then poll a negative descriptor, which poll ignores, so cancellation falls back to the flag check at the top of each loop.

Tests should pin down a few things. A dial to an address that never answers, cancelled from another thread, must return errShutdown long before its timeout. A Canceller that is already cancelled must make Dial fail at once without connecting. A plain timeout must still report errDeadline and not errShutdown. Calling Cancel twice must be harmless. A cancel during resolution of a slow name would be good to cover as well, if the test setup can fake a slow resolver.